Filling a small map is slower than it needs to be. Each time the map builds a table level, `ProbeLimits::build` recomputes the correctly rounded log2 of 1/delta from scratch. That costs over a thousand instructions, and the delta is the same every time. Growing maps rebuild repeatedly, so this adds a few percent to fill time. The goal is to remove that repeated cost without changing any result.

Right now `build` calls `log2_correctly_rounded(1.0 / delta)` on every call to get the horizon, and the loop compares each offset against that horizon to decide where to stop. Every level of every table a map builds passes the same delta. A small map rebuilds itself as it grows, so this expensive and identical computation repeats many times and shows up as a few percent of fill time. I could swap in a cheaper log2, but `build` asks for the correctly rounded one, and loosening that could move the break point. So I keep the exact function and memoize its result.

I'll put a private static helper with `thread_local` storage for the last delta and last horizon. Thread-local storage needs no locking and keeps threads from sharing state. The cached delta starts at 0.0, and a zero delta would make 1/delta infinite. Since it never equals a real delta, the first call with a real delta always computes. A NaN delta never compares equal, so it recomputes each time, which is still correct. A test should check that the horizon, and therefore the limits, come out identical when deltas alternate and when the same delta repeats.